The cue sound file names are scattered through the sound-handling code as string literals. Some are assembled at runtime from a set prefix and a counter, like "nbajin" plus "0%1.wav". That makes it hard to see which files the console actually needs, hard to rename or swap a cue, and easy to mistype a name. An example is the oddly spelled pause cue. I want every cue file name listed in one shared place that other parts of the console can also use. The sounds played for each button and cue must stay the same.

Right now each public cue (stratoff, fansound, allovers, pausesoundset, sound24set) passes its own QStringLiteral file name to playCue. jinfa picks between two literals depending on jinfacount. offsound_Click is the least clear. It picks a prefix such as "nbajin" or "nbalast" per button index, bumps that button's counter into 1..4, and builds the name with "0%1.wav". So the real file names never appear anywhere as whole strings. Anyone looking for "nbafan03.wav" has to rebuild it in their head. No other module can list the files without copying the same rule.

I'll add a cues header that holds the names as plain const char data. That means single names for whistle, twoTone, periodHorn, bell and shotClockHorn, a two-entry onePoint array, and four-entry arrays offence, defence, arena, urgent and highlight. Plain char data, not QString constants, keeps the header free of Qt and cheap to include. Each call site wraps the name with QString::fromLatin1. The header's entries must spell exactly what the old literals produced, including "puase.wav" and the numbered nbaXXX0N.wav names. Otherwise the sounds change without anyone noticing.

Inside offsound_Click, set becomes a const char* const* pointing at one of the arrays. The lookup is set[*counter - 1]. The existing guard resets any counter outside 0..3 to 0 before the increment, so the index is always 0..3 and stays inside a four-entry array. The reset at 4 stays as it is. For jinfa I index onePoint with 0 when jinfacount is 0 and 1 otherwise, which matches the old choice. The mapping of index to set stays the same: 0 offence, 1 defence, 2 arena, 4 urgent, default highlight. Index 3 is still handled by the earlier pausesoundset branch.

A test should check that each cue function and each offsound_Click index plays the same file name as before. It should go through four presses per button and confirm the 01..04 order wraps, and check that jinfa alternates between its two names. A separate check that every name in the cues table exists in the sound directory would catch typos. Other modules that hard-code these names probably should switch to the table too, but that needs a look.